Every epoch, the JSON-lines writer builds a fresh string for the TPV line and then another for any SKY line, so each fix allocates new memory. On a busy stream this is needless churn. Writing an epoch should reuse its text buffer instead, and the output must stay byte-for-byte the same.

Today JsonLines::TakeEpoch calls TpvJson, which returns a new string that JsonObject has reserved to 1024 bytes. It appends a newline. When sky_changes_ lets the SKY through, it appends a second string from SkyJson, then writes the result to out_. That means one or two allocations per epoch, plus copying the SKY text in. I want the object builder to append into a caller's string. Then the writer can keep a member string, clear it each epoch and keep its capacity. TpvJson and SkyJson stay as thin wrappers for callers that want a new string, such as PollJson. I prefer this to making only the SKY append cheaper, because it is the per-epoch buffer itself that churns.

The header needs a new lines_ member. TakeEpoch must clear it first, because the appending variants add to whatever is already in the string. A test should check that consecutive epochs give exactly the lines they gave before: TPV only when the sky hasn't changed, TPV then SKY when it has. It should also check that no text from an earlier epoch leaks into a later one.